The update simulator can make a display reject a step, drop the connection or never answer, but two real-world behaviours can't be reproduced. First, an embedded web server that answers a step with a plain HTTP error status (a 5xx or 4xx with an HTML error page) instead of a device-style rejection. Second, a device whose polled state never advances: the upload state, the file check or the update result just keeps saying "not yet". Updater clients need to be tested against both, so that they report an error or give up cleanly instead of misreading the page or polling forever. Users should configure these in the update faults as `errorStatus` (`step`, `status`, `times`) and `notYet` (`step`).

Today `takeFault` walks three step faults, `reject`, `drop` and `noAnswer`, each with its own use counter, and `answer` turns the chosen one into a verdict and a logged fault name. `reject` goes through `rejection(step, status)`, which gives the dialect's own rejection. That is not what a failing web server sends. So I'm adding a fourth step fault, `errorStatus`, with its own counter `m_errorStatusUses` so that `times` works like it does for the others. It answers with a small HTML page whose title is the code plus `HttpMessage::reasonPhrase`, sets the configured status, and logs the verdict as "rejected" and the fault as "errorStatus". The code comes from `errorStatusCode`, which defaults to 500 and is parsed in the range 300 to 599. The reason-phrase lookup probably covers that range, but I still need to check it.

The polling part is harder because "not yet" means something different at each step. I could reuse `uploadStateZero` with a very large count, but it only takes effect in `Phase::Standby` and it counts queries. A dedicated `notYet` step name, checked through a small `notYet(step)` helper, is clearer. It also lets the parser limit it to the three polling steps: `uploadState`, `fileCheck` and `updateResult`. A command step like `standby` makes no sense there, and the parser already rejects it.

For `uploadState`, the Chunked dialect answers `"0"` instead of `"1"`. `fileCheckDocument` turns an upload value of 1 into 0. For `fileCheck`, once the upload value is 2, the document reports a check that is still running, fixed at 50 percent with all slot codes 0, so a client watching progress sees nothing move. For `updateResult`, `settle` must not call `finishUpdate` while the phase is `Updating`, and `componentCode` returns 202 for a component being updated instead of computing its share. The Keyed dialect reads its update result from progress, and `progressNeverStarts` already models that, so the parser sets that flag for `notYet` on `updateResult` and no Keyed-specific service code is needed.

There is one classification wrinkle. In the Cgi dialect the same query serves both upload state and file check, and `classify` labels it `UploadState`. So faults or `notYet` aimed at `fileCheck` would never match on Cgi. In `open` I relabel the step to `FileCheck` when the phase is `Checking` or later. This also changes which step name `reject`, `drop` and `noAnswer` match on Cgi in those phases. I think that is the intended meaning anyway.

Edge cases: `notYet` on `fileCheck` only holds the check when the upload value is 2, so an earlier phase behaves as before. The relabel compares `m_phase >= Phase::Checking`, so it depends on the enum order, which I should confirm. The `updateResult` hold leaves the service in `Updating` for good, which is intended for this fault.

Tests should check that the parser rejects `errorStatus` with status 200 and `notYet` on `standby`. They should also check that an `errorStatus` step returns the configured code with an HTML body and stops after `times` uses. For `notYet`, the upload state should stay 0, the file check should stay at 50 percent with zero codes even after the check time passes (on Cgi through the relabelled query too), and the update result should stay at 202 and never finish.